The game has no way to practise finding moves against a clock. A player wants to start a training from the "Spiel" menu. Each turn should then be timed, with a visible clock and a way to resolve the turn that shows the score and the last turn resolved. Suggestions, word search, exchanging, passing and ending the game should be unavailable while it runs, so the player finds the moves alone. The minutes per turn should be set in the options window.

Today the main window header declares the board, rack, command and lexicon-notice widgets, the options window and the file panels, but nothing for a timed training. In the status area, render shows m_unseen, the "Noch im Spiel" summary, whenever m.bagHidden is set. The model is getting an optional Training and a trainingSeconds value, and the menu gains "Training" and "Training beenden". So the window needs a panel that takes the place of the unseen-tiles label during a training. I am declaring buildTrainingPanel, called from the constructor, and renderTraining, called from render before the unseen label's visibility is decided. The label is then shown only when the bag is hidden and the training panel is not visible. The panel holds a progress bar as the clock, an "Auflösen" button, and a label for the score and the last turn resolved.

For timing I use a QElapsedTimer rather than wall-clock time, so changes to the system clock cannot shorten or stretch a turn. A QTimer member drives the repaints of the clock. startTrainingNow and stopTrainingNow are the menu entry points and take their times from that steady clock. A test should check that the menu items are disabled while a training runs, and that the unseen label stays hidden behind the panel.